Finishing a download of a large game on Linux is slow. The cleanup step sets the times of every file, one call per file, even though most files already have exactly those times. The scan for extra files and folders then builds a fresh upper-cased string for every key and every directory entry it looks at. On games with tens of thousands of files this time adds up. The step should be much faster on Linux, with the same outcome: the same times on every file, and the same files and folders judged extra or kept. Windows may keep setting every time.

Today `CleanUp` loops over `paths` and calls `game->SetTimes` for every entry whose text parses with `ParseFileTimeText`, then runs `DoEvents`. `ScanFolder` puts `UpperPath` copies of every package path, keep-file line and keep-folder line into `std::unordered_set<std::string>`. During the walk it builds `folder_relative + UpperPath(entry.name)` for each entry, and builds `relative + "\\"` again for the folder and link lookups. So the cost is one time-setting call per file, plus a node and at least one string allocation per key and per entry.

For the times, the platform layer has to report the last-access time as well as the last-write time. It also needs a predicate saying whether a file already carries everything `SetAllFileTimes` would give it. On Linux, statx has to ask for `STATX_ATIME`. Because nanoseconds between two 100 ns ticks cannot be expressed as a FileTime, `last_access` should be 0 whenever either time is off a tick, and then the comparison fails. `HasAllFileTimes` rejects a zero time and anything at or above 2^63, the same guard `SetTimesAt` uses before it writes. On Windows the facts lack the creation time, so the predicate always returns false there and `CleanUp` does not read ahead at all.

Querying the facts one by one on the main thread would just trade one call for another. So I read them ahead on other threads, reading only, through a `FactsAhead` built from the folder, the path count and an accessor into `paths`. In the loop, `Take(i)` gives the facts of file i. That helper still needs writing and checking: it must open through the folder and never write. When no facts come back, or they do not match, `SetTimes` runs as before and judges the file itself. `DoEvents` still runs for every path.

For the scan I keep the same decisions with fewer allocations. The upper-cased keys go into one block reserved from the summed byte lengths of the paths and lines, with one extra byte per keep-folder line for an appended backslash. Plain ASCII keeps its length when upper-cased, so the block never reallocates and views into it stay valid. Non-ASCII keys, or anything that would overflow the block, go into a deque of strings, whose elements do not move on push_back. The sets become an open-addressed table of views, kept at most half full. Each slot holds the high 32 bits of the hash and the position plus one, so zero marks a free slot and texts are compared only when the tags agree. `Insert` returning false replaces `.second`, so the duplicate errors for index paths and keep-folder lines stay as they are. During the walk one `relative` buffer is reused, with `AppendUpper` falling back to `UpperPath` for non-ASCII names.

The link case needs care when restructured. It is kept when `keep_files` has the plain name, or `whole_keep` has the name with a backslash. Otherwise it is extra unless `keep_files` or `keep_folders` has the name with a backslash. Appending the backslash only after the plain lookup keeps that order. For folders, the backslash is appended before the `whole_keep` test and the result is queued as the child's relative path.

A test should pin down the predicate. It holds after `SetAllFileTimes` on Linux and never on Windows. It fails for a time one tick off, for zero, for an access time a second early, and for a write time 50 ns past the tick. Existing `ScanFolder` tests should still pass. They should cover non-ASCII names, links, whole keeps, keep-folder lines with and without a trailing backslash, and index paths that differ only in case.